City-pair flights take their altitudes, for the airport elevations and the cruise steps, and convert them straight to atmospheric depth. Nothing checks them against the range the engine's depth table covers. An airport below that table, such as the Dead Sea shore, or a cruise step far above it, such as 360,000 or 500,000 ft, is converted outside the data the dose relies on. We want points below the lowest altitude computed at that lowest depth, and a flight with any altitude above the highest skipped with a suitable status and a check-log line. The next flight should still run.

Today the profile builder turns every altitude into depth directly with ft2gpcms. That covers the origin elevation in the climb, the destination elevation in the descent, and each cruise or climb point in place(). Nothing bounds these values. big_flt_dose looks up both airports, traces them, and goes straight to flight_profile. So a BigFlightRecord whose step_feet reaches hundreds of thousands of feet, or an airport lying well below sea level, reaches the conversion unchecked. The conversion itself accepts up to 400000 ft, but the depth table tops out lower, around 353,900 ft on this tree. The bad range is therefore the table's, not the converter's.

There are two different cases and they need different treatment. Below the lowest altitude, which is some 50 ft below sea level, the physics is harmless: a real airport like the Dead Sea is a legitimate place to fly from. Clamping to the table's deepest value is the sensible answer. The climb and descent geometry should still use the real elevations, so that the slopes and intermediate altitudes stay as filed and only the depths are floored. Above the highest altitude, the record is nonsense for this engine, and guessing a depth would give a misleading dose. That flight should not be computed.

For the clamp I am adding one helper, depth_at, to ProfileBuilder. It routes through flown_feet against AltitudeBounds, which I fetch once in the constructor with altitude_bounds(p). All three call sites use it. I would rather not clamp inside ft2gpcms itself, because other callers may depend on it. The waypoint path uses the same flown_feet and bounds, which keeps the behaviour uniform.

For the refusal I check before building the profile. In big_flt_dose, after the airport trace, I list the written altitudes in order: the origin elevation under its trimmed code, each step as "STEP" with its 1-based index, capped at kMaxCruiseSteps so I never read past step_feet, and finally the destination elevation. check_flight_altitudes writes the check-log lines and returns the index of an offending altitude if one exists. I map that index to a status. Index 0 means UnknownOrigin, the last index means UnknownDestination, and anything in between means RecordUnreadable. That matches how the record's other failures are reported: bad airport data goes against its end, and an unreadable step goes against the record. Returning early with out.status leaves the file positioned for the next record. The caller's loop should then carry on, though I should confirm that for the airport statuses too.

The edge cases are these. An altitude exactly at a bound should count as allowed. That is for flown_feet and check_flight_altitudes to decide, so I will look at their comparisons. r.steps might exceed the array, which is why I use min. When a record has an offending step, the tests expect its log line exactly once. For the waypoint reader, a value beyond single precision must be rejected before any float cast, because the waypoint altitude is interpolated in float.

The tests should cover the following. A Dead Sea round trip where the points from the origin through minute 3, and the last three points, sit exactly at the floor depth, while minute 4 at 334 ft keeps its own depth. An airport at -11 ft that stays within the table keeps its own depth. Records with steps at 360000 and 500000 ft come back RecordUnreadable, each with the exact "ALTITUDE ABOVE THE DEPTH TABLE" check-log line. The following good record is still Computed.